When a cell is edited in the bar list, the handling writes dozens of cells across both grids, and today every one of those writes recomputes the formulas. Typing a single cell is therefore slower than it needs to be. Formulas should be recomputed only when a result is actually read, or once when the edit's handling ends. Every value read must still be current, and the final sheet must match what one-by-one writes produce.

Right now the engine's recalculate() runs recalculateNow() after each write unless a deferral is open. A bulk write does defer, but it leaves formula values stale until it ends. The edit handlers in BarListSession cannot use that, because they read results partway through. So I'm adding a second counter, m_onRead, that works like deferral except for reads. While it is open, writes only record what changed. SheetEngine::cell() checks whether the cell it returns is a formula cell while any changes are pending, and if so it settles everything first. That is a const_cast, but recalculateNow() only writes into existing formula cells, so the pointer it returns stays valid. Settling is skipped while a deferral is open, because a bulk write has its own rules. The counter nests, and the end call recomputes only when both counters reach zero. Sheet::endRecalculateOnRead then emits the pending changes.

Both edit handlers wrap the bars sheet and the dims sheet in the scope. The test runs the same writes on a plain sheet and on a lazy one. It should pin several things. A read in the middle matches the plain sheet. Three writes with no read between them cause no further cellChanged on (12,2) until the scope ends, and then exactly one. The final contents are equal to the plain sheet's. After the scope ends, each write recomputes again.